The shared bus test fixture still talks to the client library in QtDBus terms. It builds clients from raw named QDBusConnections, starts calls by hand-building a QDBusMessage with QVariant arguments, and waits on a QDBusPendingCall. The client library is moving off QtDBus onto its own wire-level messages and connection handling, so the fixture no longer fits what the client exposes. The fixture should create clients, start raw method calls and collect replies through the client library's own types, with arguments given as the project's variants. Other sessions must still be shut down cleanly at the end of a test.

Right now `client()` and `clientOfAnotherSession()` both go through a local helper, `connectTo`. It makes up a connection name from a pattern and a counter, records the name, opens `QDBusConnection::connectToBus`, checks that it connected, and wraps the result in `qv::client::Connection`. `startCall` builds a `QDBusMessage` method call from the handle's service, path and interface bus name. It attaches the QVariant list directly and fires it with `asyncCall` and a 60000 ms timeout. `replyOf` waits on the resulting `QDBusPendingCall`. All of this assumes the connection is a QDBusConnection and that QtDBus will marshal a QVariant list correctly. The client library is dropping both assumptions: handles now sit on a shared link, sinks export handlers on it, and calls carry `wire::BusMessage` and `wire::BusValue`.

For the plain client, I construct the `Connection` from the fixture's address and `route()` and let the library own its connection. That makes the name bookkeeping in `connectTo` unnecessary for this path, so the helper can go. The other-session client is harder. The other daemon's server is probably ended by connection name in `endOtherSessions`, which I still need to check. So I keep opening a named QDBusConnection to that address, keep pushing its name onto `otherConnectionNames_`, and still expect it to connect. The returned client is built from the address alone. A comment records why the named connection is still opened.

`startCall` is the substantive part. Once arguments leave QtDBus, nothing infers their bus type any more, so I look up the method slot in the handle's interface with `iface::findSlot`. Each argument is converted to `wire::toArgument` using the declared parameter type. A parameter declared as Variant passes through unchanged, because the receiver wants the variant itself. Any other argument is first converted with `convertedTo(varTypeOf(t))`, so a test can pass an int where the slot wants another numeric type. Taking `std::vector<qv::Variant>` rather than QVariant keeps the test-facing signature in the project's own type. The call then goes out through `Connection::start` and returns a client `PendingCall`.

I have to handle an unknown method or a wrong argument count. An `EXPECT_TRUE` on the slot existing and on the parameter count matching, tagged with the method name, fails the test clearly. The loop is guarded by a null slot and by both sizes, so the fixture never reads out of range and still sends the call. `replyOf` takes the pending call by const reference and returns an empty `wire::BusMessage` when the wait times out, matching the old behaviour of returning an empty QDBusMessage. I include `automation/Wire.h`. Callers of `startCall` and `replyOf` in the tests have to move to variant arguments and wire replies, and the header declarations have to follow.

The existing tests should pin this down. A raw call with mixed parameter types, including a Variant parameter, must reach the server with the right bus types. A reply must be readable from `replyOf`. An other-session client must still be torn down by `endOtherSessions` without leaving its daemon running.